When a scheduled mailing fails, or the next dispatch date is announced, the main window opens a modal box that waits for an answer. While it waits, timers stop: the dispatch and its retries stall until someone clicks OK, and repeated failures could pile up boxes. These messages should appear without blocking. Only one box of each sort should be on screen, and a newer message should update its text.

Today `Dialogs::show` builds a QMessageBox on the stack and calls `exec()`, and the dispatch hooks reach it through `Dialogs::plain` and `Dialogs::critical`. `exec()` runs a nested loop until the user answers. The hooks `mailFailed`, `announce` and `failed`, and the per-mail loop over `round.nowForGood` in `dispatchTick`, all end up in that blocking call. So the schedule only moves again after someone dismisses a box. I want a call that returns at once. It should build the box on the heap with `WA_DeleteOnClose` and show it with `open()`, which is window-modal, so the timers go on.

Changing `show` itself would affect callers that need the answer, so I am adding a separate `notify(parent, kind, message)`. A static `QHash<QString, QPointer<QMessageBox>>` keyed by kind lets me find the live box. The QPointer clears itself when the box deletes on close, so a stale entry just counts as absent. If the box still exists, I replace its text and raise it rather than stacking another. The test message handler must still short-circuit the call first, as it does for the other helpers. For tests I am also adding `openNotices()` to list the visible boxes. A test should pin down that `notify` returns without blocking, that a second message of the same kind leaves one box open with the new text, that different kinds give separate boxes, and that a kind can open again after its box is closed.